The intensity of a COG (centre-of-gravity) 3D image is wrong today. It mixes range bits into the value, so the same shade reads differently at different heights. The intensity should be the line's weight alone, in both grayscale and point images.

For a COG source whose sub-component is "Intensity", `CreateExtractionHelper` copies the source, renames it to "Sum", and hands it to `ExtractionHelperDirect`. That reads the whole 16-bit Sum word. But the top 3 bits of that word belong to the range, and only the low 13 bits are the weight. So a belt and a box of the same shade get different intensities. I'll give COG intensity its own helper that keeps only the weight bits, rather than teaching the generic direct helper a COG-specific mask. In grayscale, 0x1000 should give 128 and 0xFFFF should give 255. The points should carry the weight as a float.

I also need rectified adapters to move contrast and intensity along with the element they put at a point. For that I'm adding a virtual `CarryContrastIntensity` to the base class. Its default does nothing, so existing helpers are unchanged. `BuildPoints` calls it on the main helper when contrast or intensity is present. Tests should cover the masked values on synthetic Sum words. They should also check that the intensity on a rendered scene follows the reflectance at any height.